Style To MIDI and Pad To MIDI with collection turned on leave traces in the folder the user picks. The temporary chord-variation files are made under names such as Pop_tmp_V11.mid. A user's file of such a name, or a link of that name, can be overwritten or followed. The collector's log, CollectQeCVMidi.txt, is written without asking. Temporary files can be left behind when a step fails. A style whose own name contains "_tmp_" may lose part of its name. The export should touch only the collected file, and the log when the user allows it, and leave nothing temporary anywhere.

As far as I can tell, the collected export writes each chord variation to an intermediate MIDI file and then gathers those files into the single `<name>_QECOLLECT.MID`. The intermediate names carry a `_tmp_V<n>` marker, and they appear to go into the destination folder the user picked. That puts any file of the same name at risk. The collector then writes `CollectQeCVMidi.txt` beside the result without checking what is already there. I still need to confirm exactly where the intermediates land today and how the marker is stripped from the name. The symptoms described fit a plain search for `_tmp_`, which would also clip a style called My_tmp_Beat.

My plan is to build the intermediates in a private temporary folder under TMPDIR and remove that folder on every exit path, including failures. I could instead keep them in the destination and check each name first, but that means asking the user about files they never asked to create. Moving the intermediates out of the folder removes that problem entirely. The log is different. It is a real output the user sees, so it should go through the same overwrite question and open-document refusal that the collected file already uses. The other tests in this work expect the log's question to come after the collected file's question, under the command's caption. If the user says No, or the file is held open, the collection still runs and only the log is skipped.

The name problem needs its own fix. The collector has to recover the style's name from the intermediate file, so I will pass the name through, or strip only the known suffix, rather than searching the whole path for `_tmp_`. The path matters because the temporary folder itself may contain `_tmp_`. The ANameHoldingTmpKeepsItWhole test sets TMPDIR to such a folder and checks that My_tmp_Beat survives, both in the collected file's name and in its `Name:` text.

The table test covers both Style To MIDI and Pad To MIDI, since both probably share the collector. For Pop_tmp_V11.mid, it sets up a plain file, a file held open, and a link, and all three must go untouched and unasked about. A plain file at a variation name the style does not produce must go untouched too. For the log name, it covers the user's answers: No keeps the file, Yes replaces it, and a held file is refused without a question. A link that the user replaces is written through, so the file it points to gets the new log and the link stays a link. A dangling link with No stays dangling. Every run must report one conversion and produce the collected file. Afterwards the folder may hold only the collected file, the user's file, the link's target if there is one, and the log when it was written. The temporary file count must also be zero.

The failure-path test checks two cases. When a directory already sits at the collected file's name, the write fails and the call returns 0, and the temporary folder must still be gone. When TMPDIR points to a folder that does not exist, the call must return 0 before doing any work: no questions asked and nothing written to the destination. So folder creation has to happen first, before the overwrite questions.

I also need to check how the UI harness handles held files and scripted answers for the pad document, since the test casts either harness to `UiHarness`. I need to make sure `TempEnvironment` restores TMPDIR between cases.